The real-source corpus tests for the JDK java.util sources and for a pure-PHP library only check that the parser never logs "parsing of this file stopped". Any other warning or report on real, current-generation code goes unnoticed. The log has to be dumped by hand through an environment variable to see it. The PHP test also only counts classes and never checks what was parsed. Real code should parse with no reports at all, and a failure should show which reports appeared. When the library is php-doctrine-collections, ArrayCollection's base links and methods should be spot-checked.

Both corpus tests currently parse every file, then search the log text for the single phrase "parsing of this file stopped". If QM_DUMP_LOG is set, they print the whole log. So a file can produce any number of lesser reports, such as an unrecognised construct or a recovered syntax error, and the test still passes. Those are exactly the regressions I want to catch on real code. The real sources for a language's generation are valid by definition, so the right expectation is that nothing is reported at all.

I'll replace the substring search with an equality check, Errors() against an empty V. The fixture probably already offers Errors() to collect reported messages into a vector of strings. I still need to check that it gathers everything the parser reports on these runs and not only one category. Comparing to an empty vector makes gtest print the offending messages on failure, so the QM_DUMP_LOG branch becomes unnecessary and I drop it. Matching a different phrase would keep the same blind spot.

For PHP, counting classes and interfaces against half the file count says little about correctness. I'll add a spot check that runs only when a top-level ArrayCollection exists, found through Top(). That way the test still works with other libraries pointed to by QM_PHP_SOURCES. Walking its children, I collect the implements and base-class links through Describe and expect exactly Collection, Selectable and Stringable. The "3 … 0 - -" shape should match what Describe yields for these link nodes, and I need to confirm that against its format. Stringable depends on the installed version implementing it, so the expectation fits the packaged release. I also expect more than 30 public methods, counted by kNodeMethod with kModPublic set, and I expect FindChild to find "filter". Those bounds stay loose so minor version drift doesn't break the test, while still proving the class body was read and not dropped after an early error.

I'll also note in the comment that the package can be unpacked with dpkg-deb -x instead of installed, because the test only needs the files on disk. The JDK test keeps its existing ArrayList checks after the new error assertion.